The zone list cannot be searched. A user looking for a city has to scroll, and typing "Sao Paulo" or "munchen" should find São Paulo or München regardless of accents, case or the database's underscores. The search should also match a city's wider place, such as its region, not only the row text. To make that possible, each row should know which zone its city belongs to.

Today zoneRows splits a record's display name into one ZoneRow per city, but a row carries only its texts. Nothing ties a city back to its zone ID, so the list cannot look up where that city is. I will give zoneRows the list of the cities' zones in the display name's order, and store the matching one on each row as Place, a QByteArray. This depends on the table building the display name from the same place list, deduplicated by city. That work is probably happening in the table code and needs a look, so that the indexes line up. Where the lists disagree, Place stays empty rather than guessing.

Matching needs one folding rule that both the row text and the typed text go through. I will put it next to zoneRows as searchFolded, which lowercases, strips accents and turns underscores into spaces. The list code can then compare with a plain contains. The existing tests have to pass places. New checks should confirm that a row's Place is right and that folding "São_Paulo MÜNCHEN Curaçao" gives "sao paulo munchen curacao".